The surface layer mixes naming styles. The Control class and its helpers use lowerCamelCase, with names like invoke, advise, release, addRef, setPumpHook, liveCount, findMember, members and setErrorInfo. The engine and platform code uses PascalCase, with names like AddCharacteristic, Notify and SetEventSink. The benchmark and tests call both kinds of name side by side. That makes the code harder to read and easy to get wrong. The wanted outcome is one PascalCase convention for every C++ member and free function of the surface, with every caller following it and behaviour left as it is. The touched files should also be laid out as the formatter lays them out.

The benchmark drives a surface::Control the way a host's C code would. It calls control.invoke with a dispid, VORNIK_INVOKE_METHOD and a variant array. It attaches a counting sink through advise, pumps with invoke(VORNIK_DISPID_DoEvents, …) and finishes with release. Right next to those calls are gauge->AddCharacteristic, gauge->Notify and engine.SetEventSink, which are PascalCase. So one file reads in two conventions, and which one applies depends only on which layer a name comes from.

The cause is that the surface C++ code grew its own lowerCamelCase habit. I am renaming the surface side to match the engine, not the reverse. The engine and platform names are the larger set and the ones used across the rest of the code. The C ABI names, such as vornik_variant, VORNIK_DISPID_* and vornik_get_error_info, stay exactly as they are, because hosts call them by name. Only C++ identifiers change.

Because this is a rename and nothing more, every call site has to move with it. In this benchmark that means Invoke, Advise and Release on Control. Elsewhere it covers AddRef, Interrupt, SetPumpHook, LiveCount, FindMember, FindEvent, Members, Events, SetErrorInfo, Fail, ToVariant, ToEngineValue, EventToVariant, EventFromVariant, MatchesEventArg, and the factory helpers IsOurProgId, IsOurClsid and CreateInstance. One edge case is local to this file: it already has a free function named Invoke that takes a Control&. After the rename, its body calls control.Invoke, and that resolves to the member function through the object, so nothing collides. registry::lowerCase is a helper in another namespace. I would rather leave it out of this change and look at it separately.

I am also reflowing the lines the formatter wants changed. The wrapped invoke return, the Connect/Discover condition and the printf arguments get rewrapped at the column limit. The closing namespace comment goes from two spaces to one. None of this changes behaviour.

There is no new behaviour to test. The useful checks are that everything builds and that the existing suites pass unchanged, in particular the reentrancy sweep over every member and event and the live-count check around the final Release. The benchmark should still print both the delivered rate and the raw-loop rate. Any missed call site will show up as a compile error, so a clean build of all targets, including tests and benchmarks, is the main thing to confirm.